In the Qt windows, Tab order is assembled by the Qt code itself. Each window chains its own controls, and each tab page splices all of its controls in after the tab control, whichever page is shown. Tab should instead move focus the way the dialog layer decides, as it already does for Enter, Esc and the close box. It should pass only the shown page's controls and skip disabled ones, such as Save before anything has changed, then wrap back to the start. Today's test only inspects Qt's static focus chain, not what a Tab press actually does.

Right now each QtWindow builds a Qt focus chain while it realises its controls. chainTabOrder links the window's focusable widgets in template order. A page window then calls chainPageAfterHost on its parent, which splices the page's focusable widgets in after the tab host and records where each host's chain ends in m_chainEnds. The result is a single Qt chain that holds the tab bar, every page's controls one after another, and then the rest of the main dialog. Tab then does whatever Qt's own focus handling does with that chain, so the order lives in the backend. That contradicts the header's claim that the backend decides nothing of the programs' own.

The test matches that design. tabOrder walks nextInFocusChain from the tab bar and maps widgets back to ids. It needs a per-window map because ids repeat between windows, and it expects every page's TabStop ids in a row. It never presses a key. So it cannot say whether a hidden page's controls are visited, or whether a disabled control is passed by. It only checks that the chain was wired the way the backend wired it.

I am moving the decision to the layer. The frame gets a fourth key callback for Tab and Shift+Tab, and QtWindow::tabPressed asks CDialog::keyTab where focus goes from the control that has it. findFocus locates that control among the window and its pages. Since Enter and Esc now go straight to m_dialog.keyEnter and keyEscape, topLevel, enterPressed, escapePressed and closeBoxPressed are no longer needed. chainTabOrder, chainPageAfterHost and m_chainEnds go away as well. The alternative would be to keep patching Qt's chain so it skips hidden pages and disabled controls. That would put a second copy of the layer's rules in the backend, and it would need rebuilding every time a page is switched or a control is enabled.

The test therefore has to drive real keys. tabStopsOf lists a window's TabStop controls that are currently enabled, in template order, using the focusProxy where a control has one. tabWalk focuses the first widget, then presses Tab on whatever is focused, once per stop, and records the window's focusWidget after each press. Comparing widget pointers removes the id-collision problem altogether.

For the boy editor, the test shows each of the four pages in turn through the tab bar's setCurrentIndex. The expected walk is the tab bar, then that page's stops, then the main dialog's remaining stops, then back to the tab bar. Checking that the walk returns to its start pins down the wrap-around. The test asserts that the tab bar is the first main stop, and it checks that IDC_SAVE is disabled at the start. That way the walk really exercises passing by a disabled control, and it does not depend on Save's state by accident. For the girl editor, the walk is its enabled stops plus a return to the first one. A SCOPED_TRACE per page will make it clear which page broke.

Two edge cases need care. A control with a focus proxy must be compared through the proxy, because that is the widget that receives focus. And keyTab must skip disabled and hidden-page controls, or the per-page expectations will fail. This test covers forward Tab only, so Shift+Tab probably deserves its own check against keyTab's backward order.